The main window has no way to switch the interface language or skin. The choice the user stored in their settings is also not applied when the program starts. Users want to pick a language and a skin from the window itself. The change should take effect right away: text is retranslated, the skin is restyled, and right-to-left languages flip the layout. Tests also need to be able to supply their own translation catalogues.

The main window today holds the editor state, the accelerators and the user selector, but it has nothing for languages or skins. MainWindowServices lets tests swap out prompts and the backup file chooser. There is no matching hook for translations, so tests can't control which catalogues are used. I plan to add an optional CatalogueSource pointer to the services. When it is null, the window falls back to catalogues embedded in the program, which it creates and owns in embeddedCatalogues_. Injecting the source this way fits the existing pattern better than reaching for a global.

At startup the window should select the language that is stored in the settings. Two lists, language and skin, probably belong in the toolbar's ToolRow lists, so InterfaceLists builds them. InterfaceListText fetches their entry labels. When the language changes, RetranslateWindow has to refresh every caption, and ApplyLayoutDirection has to mirror the window for RTL languages. When the skin changes, ApplySkin restyles it. Some edge cases: a stored language that no catalogue provides, and the lists' own labels changing after a retranslation. Tests should check that the stored language is applied on construction, and that picking an RTL language flips the layout. They should also confirm that catalogues supplied through the services actually reach the window.